While a text is being edited in place on the page, the Edit menu's Cut, Copy, Undo and Redo do not keep up with the editor. Selecting text, typing, or opening and closing the editor leaves them enabled or disabled wrongly. They should update as the editor's cursor, selection and text change.

MenuHandler::updateActions already asks the focused in-place editor whether it has a selection and whether its document can undo or redo. Nothing calls it when that state changes inside the editor, though. In MainWindow::connectView the view's fps signal and the document's pageStatesChanged are wired up, but nothing from the editor is. So the actions probably stay as they were when the editor opened. The view gives access to the editor through textEditor(), which returns null when no editor exists. I guard for that and connect the FigureTextEdit signals directly to updateActions: cursorPositionChanged, selectionChanged, textChanged, shown and hidden. Hooking every keystroke on the window would be heavier and less exact. shown and hidden matter because focusedEditor only uses the editor while it has focus, so opening or ending an edit changes which undo stack applies.

One thing still needs a look. Connecting once assumes the editor object lives as long as the view. If the table can replace it, the connections would be lost. A test should open the text tool, type, select a word, and check that Cut becomes enabled. It should then check that Undo follows the editor's history, and that after ending the edit the actions fall back to the document's state.